The lazy list model behind our boat lists handles check boxes in only two ways: it shows none, or it shows ones the crew can flip. Some lists need to show a checked state that the crew cannot change there. Today that is impossible without either hiding the boxes or letting a click alter them. The model should support boxes that only show a state, and the known-boats list in the AIS manager should keep behaving exactly as it does now. The setup of a list view over this model should also be shared rather than copied by each caller.

Today LazyListModel holds a single checkable_ flag. When it is true, data() returns a check state, flags() adds ItemIsUserCheckable, and setData() accepts the state. When it is false, none of these apply. So a box that is drawn also accepts clicks. The AIS manager's known list passes checkable=true and then asks checkable() in several places: in the pressed/clicked pair that detects whether the view itself already toggled the box, in on_ais_list_item_clicked, and in get_selected_ais_entries. Each of those places is really asking "may the crew flip this", which is a different question from "are boxes shown".

I'm replacing the bool with a three-way Checks enum: None, Shown and Flippable. data() reports the check state whenever checks_ is not None, and the look_ callback gets the checked state on the same condition. setData() and the ItemIsUserCheckable flag depend on the setting being Flippable. The accessor becomes flippable(), so every caller that used checkable() now asks the question it means. A second bool such as "editable" would allow a combination that makes no sense, editable without being shown, so an enum is cleaner. Renaming the accessor instead of keeping checkable() makes the compiler catch every caller, and each one has to decide which meaning it needs. In the AIS manager that is flippable() everywhere, and the reset call passes Checks::Flippable, so behaviour there does not change.

The known list currently repeats view setup by hand: theme::mark_as_list, setUniformItemSizes, NoEditTriggers and setModel. Other lists over this model will need the same steps, so I'm adding show_list next to show_in. The AIS manager calls it and then sets ExtendedSelection itself, since that choice belongs to this list. Because the declaration of show_list needs QListView, that include moves from the .cpp into the header, and the .cpp now includes the theme header. Any other callers that pass a bool to reset, or that call checkable(), also need to be updated. A project-wide search should turn them up.

The existing test switches to Checks::Flippable. A new case should cover Shown: setData must return false, the row must keep reporting Checked, and flags must not include ItemIsUserCheckable. The case with no boxes should still report no check state and refuse setData.